The record-book fuzz harness builds the species reference for each fuzzed catch by copying an entry's species ref as a string of unknown length. If that ref fills its field without a terminator, or is longer than the format is meant to hold, the harness itself can misbehave instead of the code under test. The harness should build every ref with a bounded length, whether it reuses a known species or names a new one.

Right now each five-byte chunk picks a species. When the first byte is below the entry count, the harness builds a std::string from entries[c[0]]->species_ref. Otherwise it builds a new name from "F" plus the byte. That string then feeds records_find_species and the RecordCatch passed to records_book_catch. Building a std::string from a raw pointer reads up to the first NUL, and nothing caps it. So if the parser can leave species_ref full without a terminator, or longer than a catch's species field allows, the harness probably overreads or hands on a ref the format never produces. I plan to use a small local char buffer filled with snprintf, with "%.9s" for existing refs. That precision never reads more than nine bytes and always terminates. New names take "F%u" of the byte, which is at most four characters. I still need to check that nine matches the record format's real species width.

The buffer lives for the whole loop body, so the pointer stored in RecordCatch stays valid through records_book_catch. I will swap the <string> include for <cstdio>. A test should pin down two things: a ref that fills its field does not overread, and a species found in the file by the truncated ref still lands in touched.